The impedance tests compare complex results bit for bit, so they fail whenever two computations both produce NaN but with a different payload or sign. Which NaN comes out depends on compiler choices, not on our code. Tests should treat any NaN as equal to any NaN, and keep every other comparison exact.

Today `same` runs `std::memcmp` on the real and imaginary parts. The comment above it says this is there so NaN results compare equal to themselves. That holds only when the two NaNs have the same bits. When an operation has two NaN operands, the compiler and instruction choice decide which one's payload and sign get passed on, so the expected and actual values can differ in bits while both are NaN. `std::isnan` is probably available already, but I should check that `<cmath>` is included.

I'll add a per-double helper, `same_double`. If either argument is NaN, it returns true only when both are NaN. Otherwise it keeps the memcmp, so +0.0 and -0.0 still count as different and infinities must match exactly. I'm choosing this over a plain `==`, which would make NaN unequal to itself and would merge the two signed zeros. `same` then applies the helper to `re` and `im` separately. That way NaN in one part and a number in the other still fails. A test should check NaNs of different sign or payload as equal, NaN against a number as unequal, and the two signed zeros as different.